The double-dummy code converts between our seats, vulnerabilities and strains and the solver library's own numbering in several scattered places: small tables inside the par code, a hard-coded letter string in the side naming, and a bare assignment when choosing the trump for leads. Only seats and vulnerability have tests. Par across dealers and vulnerabilities, batch solving compared with single solving, and opening-lead analysis are barely tested. I want each translation defined in one place and tested exhaustively, so that a numbering slip cannot quietly put par on the wrong side or solve leads in the wrong strain.

Right now the seat mapping is spread out. SolverHandOfSeat and SeatOfSolverHand sit in an anonymous namespace behind solverHand and seatOfSolverHand, and solverVulnerability has its own switch. parFromTable keeps two local tables, Sides and StrainOfDenomination, and range-checks c.denom and c.seats by hand. sideName walks a "NESW" string to turn a single-letter side into a seat. solveLeadsWithLibrary assigns the strain straight to solverDeal.trump and relies on a comment saying the orders match. All of these encode the same knowledge about the library, and none of it is tested except the seat and vulnerability functions in seatConversion.

I plan to gather these into one SolverOrder namespace with hand, seat, vulnerable, strain, board (dealer and vulnerable together), strainOfParDenomination and sideOfParSeats. The two par helpers return -1 or an empty string when the input is out of range, so parFromTable can skip a bad contract without its own bounds check. sideName should use sideOfParSeats and seat rather than a second copy of the letters. strain() is the identity, but giving it a name makes the leads call state what it means. I could have left the tables in the par code and only added tests, but then the tests would cover private copies that other code does not share.

The tests need to follow. solverOrder becomes data-driven over all four dealers and all four vulnerabilities, and it checks board, hand, seat and vulnerable against the expected solver numbers. A separate test checks that strain is the identity, that par denominations 0, 1 and 4 map to notrump, spades and clubs, that 5 and -1 give -1, that the six side codes come out as expected with 6 giving an empty string, and that a single-declarer contract's text ends with the right seat name. holdingsConversion becomes data-driven too and adds the documentation example, given from West, next to Sample1. The published-board constants probably need their own header.

Par is where a wrong dealer or vulnerability number would do the most damage. I want one deal whose par does not depend on the dealer, a grand slam in spades for either orientation, checked for every dealer and vulnerability through both solveWithLibrary and solveTablesWithLibrary. I also want synthetic tables through parFromTable where par does depend on the dealer: when both sides make exactly 1NT it goes to the dealer's side, and when only North and East make it, it goes to East if East deals and to North otherwise. A mistake in the dealer mapping shows up in those rows.

For batches, I need more deals than fit in one library batch, with an incomplete deal at index 41 among 45. Each answer has to stay with its own deal: the table, the score and parContractTag must match the single solve for every dealer and vulnerability, and the incomplete deal must report "The deal is not complete: each hand needs 13 cards." I put the slow deals at the start and after the incomplete one so the run stays short.

Leads tests should confirm that the leader is declarer's left-hand opponent, that there are exactly HandSize leads, all from the leader's hand, with equal cards listed separately and in the expected order. The TwoRunners deal in clubs is the case that shows the trump actually reaches the solver, because in notrump the heart lead would take seven tricks.